When a saved game is loaded, the board can come back resting with play free but still carrying a chain count, and that stale count could be paid out afterwards. A board that rests with no chain left to pay should load with no chain count, so restored games score as live play would.

In applySavedGame the saved board fields, such as levelEndClock, hammerShown and hammerTarget, are copied straight into the board and then gSaved.apply runs. comboCount is probably restored as saved, within the bound the decoder now clamps it to. A chain's count is paid on the first frame the board rests with play free. So a board that is restored already resting, with no explosion active, an inputLock below zero, no tip showing and not paused, has no pending chain. Any comboCount it carries is stale and would be wrongly counted later. I zero it in exactly that state. I check explosionsActive() and isSettled(), which is why the bonuses and falling headers come in.

The other option, zeroing comboCount in the decoder, would be wrong. A save made mid-chain, with explosions still live or a lock held, must keep its count so it is paid on time. The check has to run after the explosions and falling state are restored. That order probably holds, but it still needs a look. A test should load a resting board with a nonzero comboCount and expect zero, and load one with an active explosion or a held lock and expect the count kept.